Forward substring search is slower than it should be on ordinary text. Every pattern longer than two bytes is pre-filtered on three of its bytes. The third byte costs two more loads each round and seldom rules out a position that the other two would let through. Forward searches should get faster, for both exact and case-folded patterns, without any change in which match is found. That covers the first match and the last match. Backward search, and the fallback to a linear search when candidates come densely, must keep returning the same answers.

Today `Dispatch` picks a `Scan` instantiation by pattern length. Two-byte patterns are filtered on two bytes and everything else on three, each in an exact and a folded variant. `Prepared` always computes `filterDecides` from `FilterPlan::kCount`, so an exact pattern of up to three bytes is treated as fully tested by the filter. `Budget::Exhausted` separately checks `needle.length > FilterPlan::kCount`, so short patterns never hand off to the linear search. In the forward scan the third filter byte is the expensive part: two extra loads per round. In running text the two rarer bytes already reject nearly every position, so the third one rarely pays for itself.

I want every forward scan to test two filter bytes and drop the length-based choice in `Dispatch`. That leaves one exact and one folded instantiation. The catch is that "the filter decides" can no longer be read off `kCount`. A three-byte exact pattern filtered on two bytes produces candidates that can fail on verification. So `Prepared` has to know how many filter bytes its caller actually tests. I'll pass that count in and store it, and base `filterDecides` on `n.length <= filters` and not on `kCount`.

That also means `Budget` should stop applying its own length rule and ask the prepared state instead. If it kept `needle.length > kCount`, a three-byte exact pattern in dense text would keep failing candidates with no escape, and the fallback exists for exactly that case. Tying `Exhausted` to `!prepared.filterDecides` keeps both questions on one definition. It changes one more case. Folded patterns of three bytes or fewer were exempt before, but `filterDecides` is false whenever the pattern is folded, so they now fall back to linear once the budget runs out. That seems right, since folded candidates still go through verification. I still want to confirm that the linear routines handle folding the same way the vector path does. `Exhausted` becomes a template over the prepared type, so `Scan` and `Backward` both pass `prepared`.

Backward search stays as it is. It builds its `Prepared` with reach `needle.length - 1` and passes `FilterPlan::kCount` explicitly, so it still filters on three bytes. Short exact patterns there keep `filterDecides`, and backward behaviour should not move. I also expect `ChooseFilterOnce` to still plan `kCount` bytes. The forward scan then uses the first `kFilters` of them, which is probably the rarest pair, but I need to check how the plan orders its bytes before relying on that. The comment on `Dispatch` should say why two bytes, and that dense candidates are left to the budget.

Edge cases to check. One-byte and two-byte exact patterns still satisfy `length <= filters` and skip verification. Three-byte exact patterns now verify every candidate. In the `Want::kLast` path, an exhausted budget mid-block has to start the linear search from `from` or the block base, as it does today. Neighbouring code is also moving the forward entry point to an ISA choice made once at start-up, but that is separate from this filter change.

A test should cover three-byte exact patterns in forward first-match and last-match searches, on sparse text and on text dense in near-misses, for example repeated "aab" prefixes when searching for "aac". The dense case must both return the right index and take the budget fallback correctly. Folded patterns of one to three bytes should get the same treatment, since their fallback behaviour is new. Backward results for short exact patterns should be checked to stay identical. Every result should be compared with a plain reference search across block boundaries and text lengths near the vector width.